When a run is asked to be sandboxed, it is not born inside its sandbox today. Only grouping and cgroups count as containment, and a child is either forked plainly or cloned into a cgroup. A sandboxed run should instead start life already inside its own namespaces. This should work with or without a cgroup. It should still be tied to phase1's lifetime, so that when phase1 dies, the run and everything in its namespace end with it. That matters because a sandbox that a run starts outside of, or that can outlive phase1, is not a sandbox.

Right now `contained` looks only at grouping and `cgroups.wanted`. `spawn` forks unless the container has a cgroup. In that case it arms the cgroup kill and calls raw clone with `CLONE_INTO_CGROUP | CLONE_PIDFD`, passing the cgroup dir unconditionally. `enter_in_child` sets `PR_SET_PDEATHSIG` to SIGTERM for any grouped or cgrouped child. It then checks `is_phase1(getppid())` to catch the case where phase1 died before the prctl. Nothing in this path knows about a sandbox. A sandboxed run has nowhere to get its namespaces from at birth.

The clone3 path already exists and already takes flags, so the natural move is to put the namespace creation into the same call. I'll carry a `SandboxRef` in `Container`. `make_containers` receives it from main and puts it into both baseline and measured. Then `spawn` takes the clone path whenever there is a cgroup or a sandbox. It adds `namespace_flags(*container.sandbox)`, sets `CLONE_INTO_CGROUP` and `args.cgroup` only when a cgroup exists, and arms the cgroup kill only then. Creating namespaces afterwards with unshare in the child would not work for a PID namespace: the caller itself does not enter it, only its later children do. Doing it in the clone keeps "born in its cgroup and its namespaces" a single step. `contained` also has to return true for `request.sandboxed`, so that the signal setup treats the run as contained.

The parent-death check is the subtle part. A child in a new PID namespace sees its parent's pid as 0, because its parent is out of its sight. So comparing `getppid()` against phase1's pid would always report phase1 as gone. That is why `is_phase1` becomes `phase1_died`, which polls a pidfd for phase1 that `prepare_signals` opens when contained. It falls back to the ppid comparison when no pidfd was opened. The death signal must also change for a sandboxed child. As PID 1 of its namespace, the kernel drops signals it has no handler for, so SIGTERM would do nothing. SIGKILL is the signal that gets through, and PID 1 dying tears down the whole namespace.

Edge cases to keep in mind. With a sandbox but no cgroup, `container.cgroup` is empty and nothing may dereference it; every cgroup use in `spawn` now has to be guarded. Main only builds a sandbox when `run->sandbox.dir` is set. I should still check that `containers_for` sets `sandboxed` to match, so that `contained` and `prepare_signals` agree with whether a sandbox actually exists. The `SandboxRef` is a reference, so the sandbox object in main must outlive both runs. Since it is a local in main that lives until exit, that probably holds.

A test should pin down several things. A sandboxed run without cgroups starts in fresh namespaces and sees itself as PID 1. Killing phase1 ends the sandboxed run and its descendants. A child started just after phase1 has died exits immediately instead of running. Unsandboxed runs keep their plain-fork or cgroup-only behaviour, including SIGTERM as the death signal.